When a local folder of many pictures is opened from the file list in viewDidAppear, the window stalls while the book is built and its first page composed. Opening such a folder should leave the window responsive until the first page is ready to show.

In viewDidAppear, the loop over itemList() picks the first kTypeImage item, remembers it in lastSeletItem_, and calls startLoadBookWithIndicator with resume. For a folder holding many pictures, opening the book and composing its first page is probably heavy. If that work runs on the main thread inside the load, the UI freezes. I want that work started on a worker before the normal open, with the open then picking up the finished result. The window keeps answering meanwhile, and the rest of the load path need not be rewritten.

I resolve the item's path with BookCommon::fromBooksToFromRoot(item->pathFromBooks()) and start the preparation only when that yields a full path. Otherwise the open proceeds as before. PreparedBookOpen is a new piece, so its start call still needs writing, and the open path inside startLoadBookWithIndicator has to consume the prepared result, probably keyed on path and resume. It must fall back cleanly if the result is absent or stale. A test should check that the same book and resume position open with or without preparation, and that an unresolvable path still opens normally.